The grid strip builder and the parallelogram test for free quads live in the Direct3D 9 back end today. Both Direct3D back ends draw graphs with the same geometry, so the other back end cannot use them without copying them. I want the pure geometry moved into the shared graph-drawing layer: the quad shape test, the grid a bent quad is drawn as, and the strip lists of a vertex grid. The Direct3D 9 tests should keep only what is specific to Direct3D 9. The plain-number checks should move into the shared geometry tests so both back ends are covered by one suite.

Right now the Direct3D 9 graph tests check two things that have nothing to do with Direct3D 9 itself. D3D9BuildGridStrips turns a Width x Height row-major vertex grid into triangle-strip index lists and hands each list to a callback, and each list is capped at D3D9_GRID_INDEX_MAXNUM indices. D3D9IsParallelogram decides whether a quad with four free corners can be drawn as two triangles or has to be drawn as a grid. Both are plain arithmetic on corners and indices. The shared graph-internal header already holds the other common geometry: piece corners on free quads, SetGraphCornerUV, GraphModiIntPieceCorner, the transfer rectangle clipping. These two belong next to that code so that the second back end draws bent quads the same way.

My plan is to move the code and leave its behaviour alone. The shared geometry source gets GraphQuadIsParallelogram, which tests on each axis whether opposite edges differ by less than one pixel. It also gets GraphModiGridVertices for the 8 x 8 grid (GRAPH_MODI_GRID_SIZE) and BuildGraphGridStrips with its GraphGridStripFunc callback type and the GRAPH_GRID_INDEX_MAXNUM limit of 1000. A thin D3D9 wrapper would be another option, but it would just keep two names for one function alive. D3D9QuadReversesWinding stays in the Direct3D 9 code for now, because the test still calls it by that name; whether it is really back-end-specific needs a look later. The Direct3D 9 drawing code that calls the old names has to be switched to the shared ones, and the old D3D9 declarations should go so nothing ends up defined twice.

For the tests, the shape-and-winding test in this file stays and only switches to GraphQuadIsParallelogram. The grid strip test moves into the shared GraphDrawGeometry suite with the StripTriangles helper, word for word apart from the shared names BuildGraphGridStrips and GRAPH_GRID_INDEX_MAXNUM. That helper collects the non-degenerate triangles of a strip as sorted index triples in a multiset, so the joins between rows, which repeat indices, drop out. After the move this file no longer needs set, so that include goes. The file's top comment changes to say it covers shape and winding, not index lists.

The edge cases are the ones the moved test already pins down. An 8 x 8 grid fits in one list. A 2 x 2 grid is a single cell. A 100 x 20 grid needs five lists and 499 x 3 needs two, so the splitting at the index cap is exercised, and every list must stay within the cap. Every cell must be covered exactly once, as its two triangles {a, d, e} and {a, b, e}. Grids of 1 x 8, 8 x 1, 500 x 2 and 300 x 300 must return -1. The multiset comparison catches duplicates as well as gaps, which matters at the list boundaries where a row may be split.

Alongside this, the shared tests also gain a mip-level rectangle case for GraphMipLevelRect, which sits in the same shared header. That is separate from what this file does. Here the point is simply that the parallelogram cases, including the "upside down" one that is a parallelogram with reversed winding, keep passing through the shared function.